The simulated Cortex core and the flash-routine host each build their own memory map: their own RAM mapping, their own MMIO windows over the target model, and their own callbacks. Their RAM sizes also disagree, so code that works in one can fail in the other. Both should see one shared map of the part.

Separately, the simulated core always makes a DCRSR register read ready at once. Real cores clocked slower than the debug port keep S_REGRDY clear for a while. The simulator should be able to reproduce that delay, so tests can check that the host waits for readiness and reports a register that never becomes ready as an error instead of returning a stale value.

Today CortexCore carries a private Region struct that points either at the TargetModel or at a Qs64Flash part. It fills m_regions once, maps kRamSize of 0x4000 at 0x20000000, and installs one MMIO window per region, with CoreHooks::mmioRead/mmioWrite turning offsets back into absolute addresses. FlashHost does nearly the same thing with its own Region, its own hooks and a 0x10000 RAM mapping. I'll move all of that into one bus object that both classes hold by value. It owns the region list, does the unicorn mapping and returns an error string, which is empty on success, and serves the debugger's read and write. CortexCore keeps m_model for the flash busy timing. Its constructor stops early if uc_open or the CPU model fails, then takes the bus's error, then hooks interrupts. Both classes take kRamBase and kRamSize from the bus. That probably shrinks FlashHost's RAM, so kBufferAddress and kStackTop have to move down to 0x20002800 and 0x20003F00 so the buffer, the stack and the canary below it still fit. Anything else using those constants still needs a look.

For the register latency, I'll keep a pending value for DCRDR and a countdown set from the configured latency when DCRSR requests a read. Each DHCSR read decrements the countdown, and S_REGRDY stays clear until it reaches zero, when the value lands in DCRDR. A latency of zero must behave exactly as now. A new DCRSR request should restart the countdown.

The test should run a tiny program with the latency at zero, so setup writes are unaffected. It then raises the latency before waitHaltAndRead and a second register read. The cases are 0, 3 and 40, which must succeed with R0 = 0x5A and R1 = 0x3C, and 250, which must fail with SwdProtocol and "core register 0 not ready (DHCSR S_REGRDY stays 0)". The host side probably needs a matching S_REGRDY wait.